The HUD tests assert too much layout detail that other tests already cover. They check the border's bottom-right corner, the minimap's exact vertical centre and width, and the close-up panel's vertical centre. They also drive a full close-up pass with a target through the null device, checking the exact sequence of render-target calls. Both kinds of check break on harmless changes and repeat what the whole-frame test already proves. Trim the HUD tests to the behaviour only they guard: the order of the panels, the black panel with no target, and the close-up pass doing nothing when there is no target.

Right now the draw-order test pins many numbers at once. It checks that the border's texture is the border path and that its corner sits at 1024 by 768. It checks the minimap's centre on both axes and its 200-pixel width, and the panel's centre on both axes, then its black colour and empty texture. The close-up pass test has two subcases. With a target, it expects exactly "SetRenderTarget texture" then "SetRenderTarget picture", a null render target afterwards, some indexed draws, and a white panel on the next Render. Without a target, it expects no device calls at all.

The trouble is that most of these numbers restate layout and device plumbing rather than the HUD's own rules. The exact target-switch sequence is an implementation detail of how the null device records calls. A whole-frame test, which I take to be MatchEndTest, already runs the pass with a target through a real frame. It is better placed to say the picture comes back. If I keep both, any reshuffle of render-target handling breaks two places for one reason.

I'll keep one anchor per draw so the ordering claim stays honest. The first call carries the border texture, the second is centred at x 911.36, and the last is the panel at x 112.64. The panel keeps its black colour and empty texture, and the following border check stays as it is. That is enough to show border, then minimap, then close-up panel, plus the black-panel fallback. The y centres, the border's corner and the minimap width go.

The close-up test becomes only the no-target case. It calls Init with a null device, clears the calls, runs RenderSelectionView with a default-constructed LightRecord, and expects no device calls at all. The named `light` local is no longer needed. I'll add a comment saying where the with-target path is covered, so nobody reads its absence as a gap. The header comment changes too: it should list the black panel and the missing pass without a target, and stop claiming the pass into its own target.

Similar trimming probably belongs in the sibling GUI tests, which also over-pin coordinates: selection, buttons, sliders, windows and statistics. I should check that each dropped fact is still covered somewhere before cutting it. What must stay pinned here is the draw order, the black untextured panel without a target, and a close-up pass that touches the device not at all when there is no target.